When the viewer is closed with SIGTERM while the TIFF converter is showing a message box that waits for a person, the converter should close along with the viewer. Right now it can be left running. It also must not write its result bitmap into the Temp folder that the viewer has already cleared.

In ConvertTiffParams, TiffPictures is wrapped in a try block. A failure goes through ReportException, which here means a message box that waits for a person. After that, WriteTiffBitmap always writes the result file, an empty one if nothing could be converted. Elsewhere the viewer is being changed so that, when it closes while still waiting for a helper, it asks the helper to close with Terminate, waits, and then calls Kill if the helper has not ended. The converter receives that close request while its message is up. It answers the message as cancelled and continues. With the present code it would then go on to write the bitmap into Temp, which the closing viewer has already cleared. That would leave a stray Temp.bmp behind.

The fix is a check of Application->Terminated() after the message returns. If it is set, ConvertTiffParams returns true without writing. I return true rather than false because false here signals missing or invalid parameters, and this is an orderly end, not bad input. Skipping the whole write is simpler than writing the file and deleting it again. A test should send SIGTERM to the viewer while the converter's box is up. It should then check that the converter process ends, that its window is gone, and that neither Temp.bmp nor the converter's exe remains in Temp.